In the voucher print test that checks the "Folio:" word width for each mapped face, the word lookup and the expected-width calculation are long, awkwardly wrapped expressions that are hard to read. Tidy them so each step reads on its own, and keep exactly the same check and tolerance.

The loop body finds the "Folio:" word by calling std::find_if and writing pages.front() three times, with the lambda crammed onto a continuation line. The expected width builds a QFontMetricsF inline from natural and kit::LayoutDevice(), asks it for horizontalAdvance, and converts to points with 72.0 / kit::kLayoutDpi. That expression spills over a break in the middle of the division. Nothing is wrong with the logic. The problem is only that the wrapping hides what each piece does. I bind pages.front() to a const reference named words, give the lambda body its own lines, and pull the metrics into a named const local so the width calculation fits on one line.

This has to stay a readability-only change. The ASSERT_NE against words.end() still guards the dereference. words is a reference, not a copy, so it points at the same vector, and the 10% EXPECT_NEAR tolerance and the kerning-off font setup stay as they are. A named metrics object is clearer than a helper function for a single use. The existing test passing unchanged for every face is the check that I changed nothing.